Several tests and tools each start an external program, wait for it, and collect its exit code and output in their own hand-written way. The timeouts, the handling of crashes and hangs, and the error text all differ slightly from one copy to the next. The CLI test's helper for running the program under test should share one common way of running a process, so that failures are reported consistently and fixes land in one place.

Today TestCarrixBds::lancer builds a QProcess itself. It sets the working directory when one is given, builds the command as the prefix, then Programme, then the arguments, and starts the first element with the rest as arguments. It waits up to 60000 ms and returns -1 with errorString in the error bytes if the wait fails or the exit is not normal. It never kills a process that hangs. Resultat is a private struct of code, sortie and erreurs. Other files now call a shared Executer that takes designated fields and returns ResultatProcessus, so I turn Resultat into an alias and have lancer make a single call with the arguments and dossier.

I pass no delaiMs, so I need to check that the shared default matches the old 60 seconds. I also need to confirm that an empty dossier means "inherit the current directory", as the old isEmpty check did. One difference matters: the failure text now goes into raison and not into erreurs. TestInstallation appends raison to erreurs by hand, but here I don't. So any assertion that prints erreurs after a timeout or failed start would lose that message, and those call sites still need a look. The existing tests should keep passing unchanged. That covers prefixed runs such as sansPrivilege and runs in a temporary working directory.